Apple Lossless in CAF reports only its bit depth from the codec cookie. The channels and sample rate that the cookie states are ignored, so the container's description fields decide them. FLV's AAC path writes the config's rate and channels unconditionally, even when they are zero. Codec-stated channels and rate should be recorded consistently, and zeros should be skipped.

Today the FLV audio tag reader copies configSampleRate and configChannels from a parsed AudioSpecificConfig on its own. The CAF reader keeps only the ALAC cookie's bitsPerSample in a separate cookieBits_ member, so the rate and channels that ReadAlacCookie already parses are thrown away. Each caller copying fields by hand is where these paths drift apart. I'll add a small helper beside the config readers, SetConfigFormat(StreamInfo&, const SoundHeader&). It sets configSampleRate and configChannels only when the value is above zero, so a config that states nothing leaves whatever the stream already has. The header only needs a forward declaration of StreamInfo. The source file includes the records header to get the full type.

Callers: FLV's AAC branch calls the helper. CAF keeps the whole cookie SoundHeader instead of just the bits, copies bitsPerSample when it is positive, then calls SetConfigFormat. Tests should check that a CAF ALAC file reports the cookie's rate and channels, and that an empty config leaves the fields unset.